The game menu's Save and Read commands currently do nothing. A player wants to save the hand in progress to disk and restore it later. The restored hand should carry on exactly where it stopped, including when it was waiting for the human's move. Today an interrupted game is simply lost.

The main timer in TmrMainCircleTimer sets a few flow flags on each tick, increments TicksThisHand and then runs exactly one step through RunStep, which looks up MainCourse. The only safe moment to save or restore is between two steps, when no step is part way through. So the menu handlers should only record a request, and the timer should carry it out just before RunStep. Writing the files straight from the menu click risks catching the game mid-step. A loaded hand can be one that was waiting for the human. In that case no step may run on that tick, because the human's action continues the play. So CarryOutStorageRequests returns whether to skip RunStep, and the Fatal error still applies when a step runs and fails.

Loading sets MainCourse from the state file, so the stored code has to be checked against kSteps before it is trusted. IsStateCode exposes that check. Tests should cover a round trip of a save and a load, refusal of bad files, and a human-waiting hand that runs no step after loading.